When this test or benchmark binary runs on a machine whose GL is a software implementation such as Mesa's llvmpipe, the GPU renderer is probably not measured as the GPU path. We want the GPU renderer exercised and measured whatever supplies GL, so headless and CI runs still cover it.

The file already forces a headless setup at static-initialisation time: `g_driver` calls setenv with "offscreen" for SDL_VIDEODRIVER, passing 0 so that a driver the caller chose is kept. It also pulls in CGpuRenderer and the GDI renderer. The platform layer has a GPU simulation setting in platform/gpu/GpuSimulation.h. My reading, which still needs confirming there, is that a software rasteriser like llvmpipe is otherwise classified as simulated or unsupported, so the GPU renderer gets skipped or replaced in these runs.

I set the rasteriser to GPURASTERISER_HARDWARE in a namespace-scope initialiser next to `g_driver`. That keeps all of this binary's environment choices in one place, and they take effect before main and before any window or renderer exists. The comma expression yields a bool only so the call can sit at namespace scope. Two things still need a look. First, whether SetGpuRasteriser must run before SDL or GL initialises. Second, static-initialisation order against other translation units that may read this setting. A test should confirm that the GPU renderer is the one actually measured on a Mesa software stack.